Each evaluation creates entity tables that take references in the Lua interpreter's registry and never give them back. An interpreter that serves many evaluations therefore keeps growing. The registry entries should be released once the tables are no longer in use, so memory stays bounded across evaluations.

Today the entity_tables constructor registers names in L's registry, and the object also keeps several groups of registry references: keys, functions, types, and the refs inside each cached_value in cache. Nothing releases them. The class has no destructor, so every evaluation that builds one leaves its refs behind in LUA_REGISTRYINDEX for good. I will add a destructor that calls luaL_unref on every ref in all four groups. Unreferencing only rewrites slots that already exist, so it should not raise a Lua error from inside a destructor, which matters because C++ and longjmp do not mix well there.

Once the destructor frees refs, a copy would free them twice, or one copy would use refs the other has freed. So I will delete the copy constructor and copy assignment in the header. Moves stay undeclared, so they fall back to the deleted copy operations. I should check whether any caller copies or moves an entity_tables, because that will no longer compile. A test should run many evaluations on one interpreter and check that the registry length does not grow.